The downloader never checks a finished file against the SHA-256 checksum its publisher gives, so a corrupted or altered download goes unnoticed. It should compare the two and tell the user in Russian whether they match. When a requested version is missing, it should also list the newest versions on the server.

The message table holds Russian texts for failures such as kDetailPrefix and kTargetUnchanged, plus pieces of the progress line. Nothing in it reports a checksum result or says which versions exist when one is not found. The header also gains a Sha256 hasher and sha256OfPartFile. So the messages and the hashing probably arrive together, and I only need three texts here. kDigestMismatch is a failure headline ending in a line end, in the same style as the others, so it can sit where they do. kDigestMatched is printed after kDownloaded, and only at a terminal. kRecentVersionsPrefix has no line end of its own, because the caller adds the versions joined with ", " and then the line end.

An empty digest means "not known", not "different". The caller must show the mismatch headline only when both digests are known and differ. Since I don't know the call sites yet, I still need to check where kDownloaded is printed and how the terminal check is done. Tests should pin the exact text of each message and check that the prefix is immediately followed by the joined versions.